Writing a value into a part through SetPartText currently stores whatever string it is given. An amount part can end up holding "abc", "1,2", a negative number in a cell or box that has no room for a sign, or more decimals than the part shows. A date part can hold an impossible date. A check box can hold anything other than 0 or 1. Typed input often comes in full-width form from an input method, or with ¥ and thousands separators, and is not accepted as it should be. Every value should be checked and stored in one canonical form. A bad value should be refused with a clear Chinese message saying why.

Today the value file knows how to classify a part (DataTypeOf), fit computed results and read a number back, but nothing turns incoming text into a stored value. On the other side, CFormex::SetPartText hands the text straight to the part's own SetPartText. The editors are moving from a QDateEdit to a plain QLineEdit for dates, and they return the trimmed text for the control to parse. That makes a single parsing step in front of storage necessary. I want one function that takes the part and the text and either yields the stored form or an error string, which SetPartText can write into m_error.

For amounts I first normalise with NFKC so full-width digits and signs become ASCII, map the ideographic full stop U+3002 to '.', and strip whitespace and ¥. Commas are only legal as real thousands grouping, so I check the shape with a regex (groups of three after a one-to-three-digit head, or plain digits, then an optional fraction) before removing the commas and calling CDecimal::Parse. This rejects "1,2" instead of silently reading 12. A negative is refused unless the part is an edit box, because cells and boxes cannot show a sign. For decimals I compare the value rounded Down to AmountDecimals against the unrounded value, both without trailing zeros, so "1.50" passes at two places and "1.505" does not. The one exemption is an edit box whose rounding is NoRounding, which keeps every digit. The stored form is the decimal's ToString.

Dates go through CDateText::Parse after NFKC and are stored as yyyy-MM-dd. An invalid result is refused rather than guessed. A check box must be exactly "0" or "1". I route it with a -2 sentinel ahead of DataTypeOf so its data type never matters. Text that is empty after trimming clears the value for every type. Anything else is stored unchanged.

Tests should cover:
- full-width "１，２３４．５０" and "¥1,234.50" storing as the plain decimal
- "1,2" and "12,34" refused
- a negative accepted in an edit box and refused in a cell
- too many decimals refused except for a NoRounding edit box
- "20261020" and formatted dates normalised, "2026-02-30" refused
- check box values other than 0/1 refused
- whitespace-only input clearing the value

I still need to check that the callers of SetPartText surface m_error.